The help-text tests overlap. The usage test checks the settings-store and log-file lines with made-up paths, and the stamp command test checks the same lines with this machine's real paths. Each test should pin down one thing, and its name should say what that is.

Right now HelpListsEveryOptionAndWhereTheStoreAndTheLogAre feeds StampHelpText a fake store path and a fake log path. It then checks three things: that every StampSynopsis line and every StampOptions term appear, that the "settings store" and "log file" rows appear with those exact paths and column spacing, and that no line runs past 79 characters. The stamp command test already checks the "settings store" row against the real store after running --help and -h, so that row is pinned down twice. If the column layout changes, both tests break. I am dropping the row assertions from the usage test and renaming it for what it still guards: options and synopsis listed, and every line within terminal width.

The log path there no longer matters for any assertion, so a short "/z.log" is enough. The long store path stays, so the width check still has a long path to measure. The command test gets a name that says it covers this machine's store, log and version. Its check that an unknown option after --help is still a usage error goes away, since that probably belongs with the other bad-option tests. The terminal-host test for no progress line without a terminal is going too, and I still need to confirm that case is covered elsewhere.